The message-box code and the forms that use it mix Turkish and English identifiers: the message kind enum, the button enum, the box builder and the standard-message helper all have Turkish names, while the surrounding API such as `MessageBox::setSoundPlayer` is in English. This makes the code harder to read and search for anyone not fluent in Turkish. The code-level names should read in English. Everything the user sees must stay exactly as it is: the Turkish captions and button labels, the returned answer codes, the focus and sound behaviour, and plain-text display.

Right now the message-box layer exposes a kind enum called `MesajTipi` with values `Bilgi`, `Soru`, `Hata` and `Uyari`, and a button enum `Dugme` with values such as `Evet`, `Hayir`, `Tamam`, `Vazgec`, `Iptal`, `Tekrar`, `Atla`, `TumuneHayir`, `TumuneEvet` and `Yardim`. It also has a builder `mesajKutusuYap`, a caption helper `mesajBasligi`, a label helper `dugmeYazisi` and `StandartMesaj`. The rest of the messaging API, including `MessageBox::setSoundPlayer`, `setNextAnswer`, `resetLog`, `lastMessage` and `shownCount`, is already in English. The mix comes from names that were never translated, and readers get nothing from it.

I am turning the code-level names into English: `MessageKind` with `Information`, `Question`, `Error` and `Warning`; `MessageButton` with `Yes`, `No`, `Ok`, `Cancel`, `Abort`, `Retry`, `Ignore`, `NoToAll`, `YesToAll` and `Help`; and `makeMessageBox`, `messageCaption`, `buttonCaption` and `standardMessage`. I pick the enumerator names to match the `QMessageBox::StandardButton` each one maps to in `standardButton`, so `Iptal` becomes `Abort` and `Atla` becomes `Ignore`. I don't translate the Turkish words literally, because the Qt mapping is the real meaning and a literal translation would clash with Qt's terms. The strings the user sees are data and stay in Turkish: "Soru", "Hata", "Evet", "Hayır", "Tamam" and the others returned by the caption and label helpers.

The scope is bounded. `MesajGoster` keeps its name for now, as do form methods like `BakiyeToplamla` and `zerda::AyarOku`. I'm renaming the messaging types and the helpers that other forms call, such as `SiparisDipPaneli` to `OrderFooterPanel`, `durumAciklamasi` to `stateLegend`, `excelKaydet` to `saveToExcel`, `kolonuAyarla` to `setColumnShown` and `ayarDosyasi` to `settingsFilePath`. Every call site has to follow in the same step or the build breaks. That includes the login form's empty-field warning through `standardMessage` and the balance-orders dialog's column setup. The default sound player stored in the state, which calls `QApplication::beep()`, changes only its parameter type.

There are a few edge cases to check. The data-driven caption test builds the kind from an int with `MessageKind(kind)`. That still works as long as the enumerator order and underlying values don't change, so I keep the order exactly as it is. The sound-player lambda in `initTestCase` and the `m_lastSound` member switch to the new type, and `m_lastSound` keeps `Information` as its initial value. The switch statements in `standardButton`, `iconOf` and the caption helpers must still cover every enumerator, or they fall through to `NoButton` or `NoIcon`.

The test file needs mechanical updates only. The question box still returns 6 when "Evet" is clicked and 7 for "Hayır". The error box returns 1. The caption is still "Soru", the focused default is "Hayır", the labels sort to "Evet" and "Hayır", and the font size is 15. A default button outside the set still leaves the box with one "Tamam" button, and server text is still forced to `Qt::PlainText`. None of these assertions change, which is the point.

What the tests should pin down is that behaviour is unchanged under the new names. The existing assertions already cover the captions for every kind, the Turkish button labels, the answer codes, the default-focus rule, the sound callback receiving `Question`, the queued next answer and plain-text rendering through `makeMessageBox`, `standardMessage` and `reportError`. If they all pass after the rename, then the rename only changed identifiers.